When the omega scale strip is shown, or a snapshot puts its titles over the top of the chart, the top of the chart lies underneath them. Isotherm ends, wind numbers and traces near the chart's top pressure are hidden, and only the captions are moved down. The whole chart should sit below whatever covers its top, at the same ln p per pixel. Nothing drawn should be lost under the strip or the titles. A picture too short to give up that band should keep the current layout. The band above the chart should stay clean.

Right now each drawing file has its own SetFrameSystem and SetTemperatureSystem. Each one scales the picture so that ln gChartTop is exactly at the top edge and ln gChartBottom at the bottom. The omega strip of kOmegaStripPx pixels lies over that top edge. The only thing that allows for it is CoveredTopPx(ChartOptions): PloteeTitle and the label printer push their text down by it. Isotherms, adiabats, wind numbers, the level highlight and the ECAPE sketch all still use the full height, so their top part is drawn under the strip. A snapshot with titles over the chart has the same problem, and today nothing records how tall those titles are.

The fix belongs in the coordinate system, not in each drawing step. If the picture's top edge is set to a ln p value above gChartTop, then gChartTop lands coveredPx pixels down. Every step that already draws in frame or temperature units then clears the band without further changes. The chart keeps its scale in the area left to it: with H pixels and covered c, each pixel spans (lnBottom − lnTop)/(H − c). So the top edge is lnTop minus c times that. I'll put this in one SetChartScale(pic, left, right, coveredPx) and build the frame and temperature systems on it. Both systems will take the ChartState, and the copies in the other files go. CoveredTopPx will take the whole state and return the larger of the omega strip (when ChkOmega is set) and a new TopBandPx input. TopBandPx is 0 in the window, and a snapshot sets it for its titles.

The edge case is a short picture. If the covered band were half the height or more, the chart would be squeezed flat, and as c approaches H the formula divides by nearly zero. So I'll spare the band only when coveredPx > 0 and 2·coveredPx < H. Otherwise the scale falls back to the old one. The same rule is needed in several places, so it goes in a small helper that both the scale and the other callers use.

Some drawing can still end up above gChartTop: a trace of a zoomed chart, for example, and it now lands in the spared band. After the profile is drawn and before the title and labels, I'll switch to pixel units, fill the spared rows with BackColor, and restore the frame system. The captions then go on a clean band.

Callers that are not given the state need changes. KeepRoomForTemperatureLabels now takes coveredTopPx. It sets its scale through SetChartScale, and its fitting height must be the picture's height minus the spared band, or it will misjudge how low the surface labels can go. HighlightLevelBand also takes coveredTopPx, so that the frame system it leaves in force matches the one the redraw left. Its callers and the window's call before each redraw probably need updating, and I still need to check them. PloteeTitle and PrintAll switch to CoveredTopPx(s).

A test should check that with no cover the scale top is ln gChartTop. With a cover c well under H/2, ln gChartTop should map to pixel c and ln gChartBottom to the bottom pixel. With c at or above H/2, the scale should equal the uncovered one. Another test should confirm that TopBandPx wins when it is larger than the omega strip. Finally, after PlotProfile with the omega strip shown, the top rows should hold only background apart from the captions printed afterwards.